The comparison export keeps two pieces of process-wide state: the running spreadsheet instance, and a replaceable file opener that tests swap in and must remember to put back. Because both are hidden globals, one test or one export can leak into the next. A fixture that forgets to reset the opener changes how files open for everything that runs after it. The spreadsheet's lifetime and the way finished workbooks are opened should belong to each export call and to the user-interface sink it is given. Then tests can record openings without touching anything global.

Right now `fmKRV0301_PrintToExcel` starts the spreadsheet with `InitExcelApp(ui)` and takes the workbook from a global `spreadsheetApp()`. Its scope guard checks that same global to decide whether to call `ExitExcelApp(ui)`. `ShellOpenFile` consults a function-local static `ShellOpener`, set through `setShellOpener`. If that is empty it falls back to `platform::openWithDesktop`. The test fixture sets the opener in its constructor and clears it in its destructor. Several tests also assert `!spreadsheetApp()` to prove nothing is left running. That check exists only because the state is global.

I'll give the export a local `std::unique_ptr<SpreadsheetApp>` and pass it into `InitExcelApp` and `ExitExcelApp`. The cleanup guard then tests that pointer, so a cancel or failure partway through still ends the instance it started, and no other. Opening moves onto the sink: `ShellOpenFile(UserInterface &, path, reason)`. The recording UI gets an `opener` member that tests assign. I'm routing it through the existing `UserInterface` rather than keeping a global with better reset discipline, because the sink is already threaded through every call here. It is also already what tests replace for boxes and statuses, so a recorder's opener dies with the recorder. The static `shellOpener()` and the `DesktopOpen.h` include go away from this file. The real desktop opening presumably lives in the production UI's implementation, and I still need to check it keeps passing back the reason.

The header drops `ShellOpener` and `setShellOpener` and forward-declares `UserInterface`. Every test that set the opener switches to `recorder.opener`. That covers the window tests and the operations test, whose `sessionStartsAndEnds` now asserts the caller's pointer is reset by `ExitExcelApp`. It also covers the `ExitExcelApp` failure case, which gets an empty pointer. In this fixture the destructor reset and the `!spreadsheetApp()` checks disappear. The case that clears the opener to exercise the real tools path now clears `f.recorder.opener` instead.